The link traffic window is the one window that is still a hand-built Qt widget. The other windows, such as the temperature history window, are moving to the project's own dialog framework with a dialog template and control IDs. Because of this, the traffic window lays itself out in code, translates its captions one by one, and uses Qt file dialogs, the Qt clipboard and a Qt timer directly. It should become a framework dialog like its siblings, with the same behaviour. That means it opens modelessly beside its owner, stays usable while a command runs, and resizes sensibly. Its log lines become plain strings.

Today CTrafficWindow derives from QWidget with Qt::Window. Its constructor builds a QPlainTextEdit and four QPushButtons and arranges them with QVBoxLayout and QHBoxLayout. It wires the buttons with connect and drives batching with a QTimer. It installs the link trace in showEvent and removes it in hideEvent. TrafficLog stores its pending lines as QString, converting each TrafficLine with QString::fromStdString. OnSave goes through QFileDialog, QSaveFile and the message presenter. OnCopy writes to the Qt clipboard and has to replace QChar::ParagraphSeparator in a selection. None of this fits the framework that CDialog now provides, and the dialog framework itself is shedding its Qt includes.

The plan is to make the window a CDialog built from a template. I will call it templ::kTrafficWindow, with control IDs in a traffic namespace: kView, kCopy, kSave, kClear and kPause. The constructor then only registers OnClicked handlers. m_view becomes a framework control bound in DoDataExchange through DDX_Control. It offers SetMaxLines, AppendLines, Lines, Clear and SelectedOrAllText, so copy and save no longer care about Qt's separator characters. m_batch becomes an event-loop timer constructed with the TakeNow callback, using Start(kBatchInterval) and Stop. TrafficLog::Take, m_pending, m_held, Append and Lines all switch to std::string. IsPaused reads IsDlgButtonChecked(traffic::kPause) == 1, and OnPause loses its bool argument and asks IsPaused instead. I considered keeping a small Qt-backed adaptor for the view. The temperature history window already went fully to framework controls, though, so I follow it: TranslateWindow replaces the per-button setText calls, and the shared whole_file and shell helpers replace QSaveFile and QFileDialog.

OnInitDialog may run more than once if the dialog is rebuilt. I therefore guard the one-time work on whether m_view is already attached. That work is KeepUsableWhileBlocked on the native handle, the line cap, recording the template pixel size and each non-static control's rect, and SetResizable with a minimum size. The minimum width spans from the copy button's left to the pause button's right plus margins, and the minimum height is half the template. Translate runs every time.

OnSize replaces the layouts. The view grows by the client's delta from the template size, clamped to at least one pixel. Every other control keeps its x and moves down by dy, so the buttons stay in a row at the bottom. Before the rects are recorded, OnSize does nothing.

The show and hide events become OnShowWindow(bool), which installs or uninstalls, so a hidden window still costs the link nothing. Open creates the dialog modelessly on first use. Later calls retranslate, show it and bring it to the front. The window is not really a dialog, so PreTranslateMessage swallows Escape and Return, and OnOK is empty; closing only hides. SaveTo now writes every line followed by '\n' through WriteWholeFile. That keeps the old trailing newline, and an empty view gives an empty file. On failure OnSave shows MessageBox with the translated failure text and the window title. The button accessors return NativeWindow through GetDlgItem, so tests that clicked QPushButtons will need adjusting. Callers that constructed the window with a QWidget parent and called show() also need a look; they should probably call Open.

Tests should pin down the following. Lines round-trip after TakeNow. The pause button holds lines and releasing it flushes them in order. Clear empties both the view and the held lines. SaveTo output ends each line with a newline. Hiding the window uninstalls the trace. Resizing grows the view while the buttons keep their offset from the bottom. Escape and Return leave the window open.